Several commands write their own usage and system error messages straight to stderr: the "korvel-cli:" prefix, the "Try 'korvel-cli COMMAND --help'" hint and the standard-output write failure. These copies can drift apart. All of these errors should go through one shared reporting path, so wording, prefix and exit status stay the same everywhere.

Today `FinishOutput` streams "korvel-cli: standard output: " plus a strerror reason itself and returns `kExitUsage`. The map options code has its own local `Usage` helper. The import command's `UsageError` and the diff checks each build the same two lines by hand, and the Leaflet message is hand-written too. Meanwhile `ReportFailure` already formats a `Problem`, and it gives `kExitUsage` for any fault other than `Fault::kInput`. I'll add one shared helper next to it. The helper passes a `FileProblem` with an empty path and `Fault::kSystem` to `ReportFailure`, then prints the help hint. I'll also make `FinishOutput` hand `SystemProblem("standard output", ...)` to `ReportFailure`, keeping the EIO fallback when no error was recorded.

I still need to check how `ReportFailure` prints a problem whose path is empty. The new header comment promises "korvel-cli: MESSAGE", so an empty path must not leave a stray ": ". Import keeps its "import: " prefix by adding it to the message. A test should pin the exact stderr text and the `kExitUsage` status for each usage error, for the Leaflet case, and for a failed standard-output write.